Without --years, orv checks dates against a fixed 2000–2020 range. A file that already holds a 2026 record therefore cannot take another 2026 note. The range should come from the clock and cover the years already in the file, without opening every later year.

Today a run without --years falls back to a fixed range, and the error text shows it: "v letech 2000 až 2020". So `note file 2026-12-10` exits with status 2 even right after a 2026 note was written with `--years 2000-2030`. That run's range correctly ends with the run, so the file's own records should decide what a plain run accepts. My plan is a default of 2000 to ten years after the clock's year, kept within 1900–2100. A clock at 1970 that was never set gives 2000–2000. The range the records span is then merged in, and that merge may only grow the range, never shrink it.

In this test the plain 2026-12-10 note must now succeed, and 2027-01-01 must still fail with "v letech 2000 až 2026". That exact message probably relies on the test clock not adding years past 2026, which I need to check in the fixture. The years-range tests should cover the default and the widening separately, including the 2100 cap and the case where one range lies inside the other.